When the user stops a transfer (the FTP break) while the server-change check is looking at remote folders, the check still runs on. It traces spurious "could not be looked at" warnings and asks the user about changed files. A stop should end the check quietly, with no warning and no questions, and the run should end before its next send.

Today `FindChanged` loops over the folders and calls `RunWithReconnect` with `FindChangedInFolder` for each one. It never looks at `g_bFtpBreak`. When the stop gives up a pending reply, the `FTPException` that follows is treated like a real failure. It writes the "-?- The remote files in … could not be looked at" trace, which then reads as if the server could not be checked. The loop then goes on to the next folder. Back in `CheckAccount`, the results are merged and filtered, and the user is probably asked about them even though the run is ending.

I check the flag at the top of each folder iteration and return an empty `Found`. In the catch I test the flag before writing the trace, because an exception raised after a stop is the stop's doing and says nothing about the server. In `CheckAccount`, after merging, I return early if stopped, so nothing is asked. I don't try to tell stop-caused exceptions apart by their type, since the flag is the only reliable signal. The transfer side, probably through `TransferItem` and its stop handling, then ends the run before it sends anything. Tests should raise the break during a folder look and assert that there is no "could not be looked at" trace, no prompt, and no send.